When the fetch's progress window takes the input, a coolbar button the pointer leaves meanwhile keeps its hover look after the window closes. The pointer is then no longer over it, so the toolbar looks stale. Each button should appear hovered exactly when the pointer is over it.

Today Coolbar keeps its QToolButtons in buttons_ and leaves the hover look to Qt's WA_UnderMouse attribute. That attribute only changes on enter and leave events. While another window holds the input, such as the progress window during a fetch, the button never gets its leave event. When focus comes back, WA_UnderMouse is still set and the button is drawn as hovered. I want a public RefreshHover that walks buttons_ and decides from QCursor::pos() whether the pointer is really inside each visible, enabled button's rect. It sets the attribute to match and calls update() only when it differs, so no repaints are wasted.

To make this happen without callers, I override changeEvent. After forwarding to QToolBar, it calls RefreshHover on ActivationChange and EnabledChange. Callers that close the progress window may still want to call it directly. A test should place the cursor off a button whose WA_UnderMouse is set, and check that the flag is cleared after activation changes.